The rebuild-versus-copy benchmark for a skinned 1024x768 form measures its floor by copying 32-bit bitmaps, whatever format the window image itself has. The floor should copy bitmaps of the window image's own pixel format, so that the reported ratio compares like with like.

Today the floor is measured with a source and a target TBitmap of 1024x768 hard-coded to pf32bit. The rebuild it is compared against paints into the window image, and that image's format probably differs, likely 24-bit. A copy between 32-bit bitmaps costs a different amount than a copy in the image's own format. The ratio is judged against a goal of at most 3, so a floor in the wrong format makes the goal meaningless. Rather than hard-code a different constant, which would break again if the image format changes, I read the format from image->PixelFormat() and build both bitmaps from it.

The header comment should say that the floor uses the window's size and pixel format. A short note at the construction site records that the image is 24-bit. Nothing else in the timing loop needs to change. The image pointer is already checked before this point, so reading its format is fine.